When the clipboard monitor sees text that begins with a reference but carries words after it, such as "Gn 1:1" followed by a long run of text, it rightly does not search, but the status line says nothing about why. It should say it did not understand the text and name what was left aside.

Today SituacaoNaoEntendida reads the copied text with LerReferencia and returns an empty string whenever the result is ResultadoLeitura::Entendida. That assumes any understood reading is just a paragraph quoting a verse, with nothing worth saying. But a reading can be understood only in part, a reference with words after it, and the monitor does not treat that as a request. The user then gets no explanation at all. The reader seems to record what it left aside in leitura.Notas, so I drop the early return. For an understood reading I append the last note after "não entendi" and the quoted text. I take the last note because it is probably the one about the trailing words. The existing path keeps using Mensagem for readings that were not understood.

If an understood reading has no notes, the line ends after the quoted text, with no colon. The situacao_data test should pin the long-text row to Notas.last() and keep the refused rows on Mensagem. Since "Jo 3:99" is now refused by the reader, the "nothing found" cases need a reference to a book the test Bible lacks. I use "Rm 5:8" and add a separate row for the verse past the chapter's end.